Error codes passed to TUL_error and TUL_trace_error are bare integers such as 2, 17, 5, 16 and 21, scattered across the codec and primitive-type sources. A reader cannot tell what a call reports without looking up a table. Every call site should name its error kind, so the code reads clearly and a mistyped number stands out.

Right now copy_octet_record returns TUL_error(tul_dtd(obj), 2) when copy_block fails, and wrong_encoding reports 17 with "wrong encoding or data overflow" and the type name. The nearby comment also says "error 17". The same numbers appear throughout the encoder, decoder, choice, bitstring and octet code, along with 5, 6, 15, 16, 21 and 22. I am replacing each literal with a named constant: TUL_ERR_MEMORY for 2, TUL_ERR_DECODE for 17, and, elsewhere, TUL_ERR_LIMIT, TUL_ERR_NO_FIELD, TUL_ERR_MEMBER_TYPE, TUL_ERR_MANDATORY, TUL_ERR_ARGUMENT and TUL_ERR_BIT_FORMAT. I am not wrapping each kind in its own helper. Keeping TUL_error's signature means every call site changes only in its argument.

The constants have to keep the old numeric values, because callers and any message table probably still key on the integers. Their definitions need to sit in a header that these sources already include, and I still need to check that header. The comment on wrong_encoding can stay as it is. A test should confirm that a failed decode still reports code 17 with the same text and type name, and that an allocation failure still reports 2.